The mask check takes a whole FilterRecord and also needs Aa passed in separately, even though Ap comes from the record. Callers have to keep Aa alongside the record and pass it through. I want the check to work on just the digital cascade and read both Ap and Aa from the specification it carries, so the two can never disagree.

Right now measureMask(record, aa) and meetsMask(record, measure, aa) read Ap from record.ap and take Aa as an argument. Every caller, like the design driver and the word-length search with maskOf and minWordLengths, has to carry Aa next to the record. The design code is moving to a Specification (approximation, type, Ap, Aa) that travels with the cascade. So the natural fix is to take a const DigitalCascade&, read spec.ap, spec.aa and spec.type, and drop the aa parameter. A FilterRecord probably still passes as a DigitalCascade, so meetsMask(record, measureMask(record)) keeps working.

The implementation helpers (cascadeGain, bandsOf, placeSamples) switch to the same type, and filterType checks become FilterType::LowPass and the others. The header comments should now describe the mask as the specification's. A test should confirm that the measurements and the pass/fail verdict are unchanged for each filter type. That includes the edge loss at both stop edges for band filters and the comparison with achievedAttenuation.